The /status document takes its viewer count and bytes-sent total from counters kept in the shared hub. The HTTP server updates them by hand from its own thread, separately from its list of connected viewers, so the two can disagree. I want /status, and the max-viewers limit, to report figures that match what the server is actually doing. Operators rely on both.

Right now `hub` holds `std::atomic` fields `viewers` and `bytes_out`, and `status_json()` reads them with `load()`. The viewer server bumps `s.frames.viewers` when it accepts a stream and lowers it in `log_left`. It also adds each body and part size to `s.frames.bytes_out`. The admission check compares that counter against `settings.max_viewers`. But the server already keeps the real set of viewers in `watching`. A separate count raised early in `answer_stream` and lowered in a logging helper can drift from that list. Both figures belong to the server, which does all its sending on one thread, so atomics living in the hub are the wrong home for them.

I will move `bytes_out` into `viewers::state` as a plain counter, because only the server's thread touches it. I will take the viewer count from `watching.size()`, both for the limit and for the status. `status_json` will then receive the two values as parameters instead of owning them. Because `viewers` becomes a `std::size_t`, the format specifier changes from `%u` to `%zu`. The callers of `status_json` must pass the server's numbers, and I still need to check each one. While I'm in there, I'll replace the inline lambda for the opening boundary with a named `opened` callback that `part_sent` reuses. Tests should check three things: /status shows a viewer count equal to the number of open streams, and it drops when one leaves. A stream at `max_viewers` gets 503. `bytes_out` grows by the bytes actually queued.